A host that releases idle COM servers loads and unloads the Kindprobe module again and again over its lifetime. Nothing checks today that a load/unload round gives back everything it took. If each round leaves a handle or some heap behind, a long-running host grows without limit. I want a test that runs many reload rounds and fails when the process keeps more handles or heap bytes than it did after a short warm-up. The failure message should say how much leaks per round. Any leaks the test finds in the module should be fixed.

The existing reload test calls RunOneRound a few times and checks that each fresh load serves IDispatch. It never looks at what a round leaves in the process. To catch slow leaks I need a count of what the process holds before and after many rounds. That means open handles and heap bytes in use. GetProcessHandleCount answers 0 under Wine, so I can't trust it. Instead I ask GetHandleInformation about every multiple of 4 from 4 up to below 0x10000 and count the values it accepts. For the heap I take GetProcessHeaps, lock each heap and walk it with HeapWalk, adding cbData for entries flagged busy. I size the heap array with some slack because the count can change between the two calls, then shrink it to the real result.

The test runs 200 rounds and takes its baseline after round 10. The first rounds fill system caches, so a baseline taken earlier would count those as leaks. The comparison is exact equality for both numbers. The messages divide the difference by the rounds after warm-up, so a failure shows a rate per round rather than a bare total. I take the measurement after RunOneRound returns, so the module is already unloaded. I stop on any failure inside a round so the loop doesn't pile up errors. The test also exercises the type library registration, the same way the existing test does.

Probably the leak comes from function-local statics with dynamic initialisation. The runtime guards each one with a lock, and that lock stays behind every time the module unloads. Three places use them. In ConsoleOf, the console handles cached for stdout and stderr become constinit pairs of atomics that record whether the question was asked and what the answer was. Threads that race there all find the same console, so a duplicate store does no harm. ScriptCodePage is only asked a few times per registration, so I compute it on each call and cache nothing. ProcessRuleTable is already constinit, but it sits at function scope. I move it to namespace scope so it still works from module attach and comes with no guard.

Some places might still allocate per round. Those would show up here as a nonzero per-round figure.